The renewal scheduler waits on hours-long schedules: back-off windows of hours to a day, and ticks every renewal interval. Today it has no way to run on a virtual clock, so tests would have to really wait. The scheduler and its tests need a clock they can supply, just as the ACME client polls already have.

Right now the Clock interface, with now, wall_now and sleep_until, lives in the HTTP client's header. The RealClock implementation and real_clock() sit in that client's source, and it is used only for polls and for Retry-After dates. The scheduler needs the same three operations: a steady now for ticks, the wall time for the due cutoff, and a sleep. It should not depend on the ACME client's header to get them. So I move the interface into the runtime header, next to with_timeout and spawn. I put RealClock into the runtime source in an anonymous namespace, still built on an asio::steady_timer over the coroutine's executor.

To keep existing callers compiling, the client header keeps the name through `using Clock = ::quillon::Clock` and `using ::quillon::real_clock`. Its own real_clock definition goes away, because a second definition would clash, and its RealClock goes with it. I should check that the client header includes the runtime header. A test should pin down that the client's Environment still accepts a fake clock through the alias. It should also check that real_clock's sleep_until wakes at or after the given instant.